Peer::Start is harder to follow than it needs to be, and its argument handling has a rough edge. The first argument is resolved to a program and can then be resolved again if the result starts with '@'. If every template argument is skipped because it needs root, the code reads the first element of an empty list. I want each argument resolved at most once, the first always and the others only when marked with '@', with no read past the end. The fixed-port error message and the readiness probes must behave exactly as they do now.

Right now Start assigns argv[0] = program(argv[0], r) without checking, then walks every element, argv[0] included, and calls program again on any that begins with '@'. That gives two faults. If the first result starts with '@', it goes through program a second time. And argv is built by skipping '?'-prefixed entries when geteuid() is not 0, so if the only template entries are '?' ones it can come out empty, and argv[0] reads past the end. I am folding both steps into one indexed loop: index 0 is always resolved, later ones only when they start with '@', and an empty vector simply does nothing.

While I am in Start I am also tightening two nearby spots without changing what they do. The fixed-port check turns into a single if-with-initializer that calls BindProblem only when r.Fixed is non-zero and otherwise uses an empty string, so the thrown message keeps the same name, port and reason text. In the readiness switch, Ready::Greeting and Ready::Line now fall through to one Greets call that picks "220 " for Greeting and "" for Line, which is what the two separate returns did. I considered a small helper for the argv resolution, but one loop with an index test is short and keeps the "first argument is the program" rule visible where it is used.

I still need to check whether any caller or any entry in the runner table depends on argv[0] being resolved twice. That seems unlikely, but program's return values deserve a look. Tests should cover three things: a first argument whose resolution starts with '@' is not resolved again, a template made only of '?' entries run as non-root does not crash at this step, and later '@' arguments are still resolved. Separately, the bind-failure message text and both greeting probes should be checked to confirm they are unchanged.